Parsing of the web reply that carries segment ratings has two untested cases. One is a rating value far below the range of a float, such as -1e300. The other is a segment object whose "attributes" key appears twice, where the last "attributes" lacks a playlistId. In both cases the parser should yield no rating from that entry, so bad or ambiguous input never produces a wrong rating.

The table-driven test in WebReply already checks a value beyond a float (1e300 yields nothing) and a value beyond a double. It has no negative counterpart, so a float conversion that only checks the upper bound could pass -1e300 through as negative infinity or a clamped value. I add an "and below one" row expecting std::nullopt. If the range check in the parser turns out to be one-sided, it probably needs to become two-sided.

The table also fixes a "whatever the last value is" rule for duplicate keys at the top level. I extend that rule to keys inside a segment. The first segment has "attributes" with playlistId 11, then a second empty "attributes", plus a rating of 1. Under last-key-wins this segment has no playlistId and must not match. The next, well-formed segment for 11 with value 2 must be the one returned, so the expected result is 2.0f, not 1.0f. I still need to confirm that the segment matcher does not stop at the first "attributes" it sees.